After a Delete, Delete and link or Put Back run, the sheet does not say why files are still listed. Any failure marks a file as if its move to the Trash had failed, so the next Delete may remove it permanently even when the real problem was something else, such as a changed kept copy. Put-back failures are logged as database deletion errors. Stop only takes effect between files. An unexpected error can leave the sheet unfinished. Leftovers from an interrupted link replacement stay beside the files. Runs should end cleanly and report the outcome and the reasons.

Today `runWorker` walks the files, calls the block and logs "Unable to delete file '%@' from database" for every failure that carries an error. It uses that text even when the destination is `m_restoredFiles`, and it leaves out the error message. `noteOutcome` collapses the result into a single bool: anything that is `RemovalOutcome::Failed` gets the -1 mark through `setErrorMark`. At the end the status is either `trashFailureMessage` or the run's message. The mark is what arms permanent deletion on the next attempt, so a file refused because its kept copy changed is treated like a file the Trash would not take. That is the real defect. The user also never learns the reason, and as soon as the selection is restored the "Selected N files" text hides the status anyway.

I want the remover to return a result that carries a reason, and the controller to act on each kind separately in one place, `applyOutcome`. `Removed` and `AlreadyGone` clear both the mark and the reason. `TrashFailed` alone sets the mark. `Refused` and `Failed` record a reason and a run problem, but leave any earlier mark where it is. `Stopped` changes nothing. `runReport` builds the final text from these parts: the run's own message, a sentence about the first problem (with a singular form when only one file was not removed), a hint to scan again when that problem was a refusal, and `trashFailureMessage` while marks remain. When none of these apply it returns `idleMessage`. `m_runProblems` has to be cleared at the start of each run. `m_failureReasons` has to be dropped along with the mark when a file leaves the list.

To keep the report visible, `finishMovingFilesIntoArray` sets `m_isShowingRunReport`, and `message()` prefers the report over "Selected N files" until `setSelectionIndexes` sees a real change of selection. Because of that the finish step now emits `messageChanged` itself.

For robustness I wrap the whole worker body in `outcomeOf`, so that an exception becomes a failed `RunOutcome`. When that happens, `finalMessage` carries the reason and the finish step is still posted exactly once. The outcome is stored in `m_runOutcome` on the sheet's side, not from the worker. The loop also records whether it broke on stop, so the outcome can tell a stopped run from a finished one.

Before walking the files, I put back any leftovers of an interrupted replacement with `recoverInterruptedRemovals`. I pass it the names and remaining-file names of the plain-folder files, with empty strings removed first.

The two delete blocks are identical apart from the remover method they call, so I fold them into `removalBlock` and drop `forgetRow`. A row is forgotten in the database only when `isGone()` holds. `FileRemover` gets a stop test through `fileRemover()`, so it can answer `Stopped` in the middle of a file, and the block turns that answer into a stop. The photo-library failure callback now passes a reason, which means `PhotoRemovalRun`'s signature changes too. The header needs the new members, and the mark comment should narrow to mean a failed Trash move only.

Tests should check these cases. A refusal leaves no mark and shows its reason along with the rescan hint. A Trash failure marks the file. A removal clears both the mark and the reason. The report uses the singular and plural forms correctly. A selection change brings back "Selected N files". A thrown exception still finishes the sheet with a failed outcome and the error message. Stop gives a stopped outcome. A put-back failure logs the put-back text.